The serial port wrapper only half works under polling. Writes never report that they have finished, so WriteDone stays false and OnWriteDone never fires. The modem lines are never read, so the status word and OnLineEvent are dead. A port that fails after opening (adapter pulled, pseudo-terminal closed) is not reliably cleaned up, and a device that floods the line can keep Poll busy on the GUI thread. Opening also does not check that the port's current state can be read. The port should report these events, and a failed port should quietly act as closed.

Today Poll returns when IsOpen() is false. Otherwise it reads 256-byte chunks until Read returns nothing or the port is no longer open, and hands each byte to OnReceive. That is all it does. ReadModemStatus just returns the stored ModemStatus, which nothing updates. Write checks IsOpen and Count, calls the backend, and sets BytesWritten only on success, so a failed write leaves the old count in place. Nothing tracks an outstanding write, so the end of a write is never noticed. Open shows a box if the device won't open, then goes straight to ApplySettings.

The cause is that the callbacks were declared but never driven. The backend interface gives me what I need: Failed(), BytesToWrite(), ModemLines() and ReadState(). I want one private helper, DropFailedPort, that closes a backend reporting Failed(), clears the pending-write flag, and returns true when no port is open. It runs at the top of Write and Poll, before each read in the receive loop, and once more after that loop. I could keep relying on the Qt backend closing itself from errorOccurred, but Failed() is the backend-neutral signal and it works for the fake as well. A failed port must act exactly like one that never opened: no message box, Write returns false, Poll returns at once. The poll cycle then notices that no replies come.

In Poll, I read the modem status first and fire OnLineEvent only when it differs from LastModemStatus. Since that starts at 0, the first poll on a port with any line raised fires once. Next, if a write is pending and BytesToWrite() is 0, I clear the flag, set WriteDone and call OnWriteDone. Last, I deliver received bytes, capped by kMaxBytesPerPoll. The cap is checked between reads, so one poll stops at the first chunk boundary at or past 4096 bytes, and the rest waits for the next tick. ReadModemStatus decodes CtsOn, DsrOn, RingOn and RlsdOn only while the port is open, and otherwise returns the stored word. Write also rejects a null Buffer, sets BytesWritten to 0 on failure, and marks a write pending only when the backend took the bytes. Connect clears the pending flag so a stale write can't complete on the new port.

In Open, I check ReadState() before ApplySettings and show "Не могу получить статус порта" on failure. Either failure leaves the port open on purpose, so the owner's later SetParameters can still apply the line settings. I'll write a comment saying so. I also move the error declaration next to its use.

Tests against the fake line should cover these cases. A broken line is closed by the next Poll or Write, closeCount goes up, no box appears, and no WriteDone fires for the dropped write. OnWriteDone fires exactly once, and only after bytesToWrite drops to 0. OnLineEvent fires on a change of modemLines and not on a repeat. A flood of queued bytes is delivered in order over several polls, never far past the cap in one. refuseStatus gives the status message, Open returns false, and the port stays open. The header comments also need updating to describe the new Poll and Write behaviour.